Refreshing a branch of the RC tree from its menu does not reliably re-read it. The branch comes back with a placeholder child that does not match the one normal expansion looks for. Refreshing the root does not fill its level the way the RC tree normally does. Refresh should re-read a branch exactly as a first expansion would.

Today mnuRefreshTreeBranch_Click rebuilds the node itself. It removes the node and, for a non-root node, adds it back under its parent with a child keyed "dummy." + key and labelled "_dummy_". readLevel, however, recognises an unread node by a child keyed kPlaceholderPrefix + key. The two conventions probably disagree, so the refreshed node is likely not read the same way as a fresh one.

I will move the removal and re-adding into a readAgain function next to readLevel and treeExp, using kPlaceholderPrefix and kPlaceholderText, so only one placeholder convention exists. Adding another literal in the menu handler would just duplicate it.

For the root (image "Top"), there is no parent, so BrowseStartRC rebuilds the tree. browseStart currently calls fillLevel directly, not the RC or WS fill functions. I will have it take a fill function: BrowseStartRC passes RCFillTreeLevel and BrowseStartWS passes FillTreeLevel.

If reading fails, the catch in the handler still reports the error, and the node remains unread with its placeholder. Tests should check two things. Refreshing a branch and expanding it should show the fresh entries with no placeholder left. Refreshing the root should go through RCFillTreeLevel.